The check for reserved device names such as CON, PRN, AUX, NUL, COMn and LPTn currently depends on the process locale when folding case. Under some locales, non-ASCII bytes could match these names. The check should fold only ASCII letters, so its result never depends on locale.

Right now `is_reserved_device_name` compares names with a `same_letters` lambda. It uppercases each byte of the candidate with `std::toupper` after casting to unsigned char, then compares it against the uppercase device name. `std::toupper` follows the current C locale. In a single-byte locale it can map a byte outside ASCII onto an ASCII capital, so a name that is not a real device could be treated as reserved. The answer would then change depending on how the host process set its locale. The device names are pure ASCII, so the fold should map only 'a'..'z' to 'A'..'Z' and leave every other byte as it is. I'll write that range check directly in the lambda and add a comment explaining the choice.

With `std::toupper` gone, `<cctype>` is no longer needed. I'll include `<cstddef>` instead for `std::size_t`. The length check and the two name tables stay the same. A test should confirm that lowercase and mixed-case names like "con" and "Lpt" still match. It should also confirm that names containing bytes at or above 0x80 never match, even after a Latin-1 style locale has been set.